The load, save/rename and delete operations on the report-settings file each repeat the same scaffolding: a try/catch that tidies up after a failure, a separate tidy-up call before every early return, and the same lock, open and read steps. The rename operation is also one long nested block that mixes appending a new section with replacing an existing one. Adding a new exit path makes it easy to forget the tidy-up and leave the lock held. Restructure this so that tidy-up happens on every path without repeating it. Results, file contents and errors must stay exactly as they are now.

Each operation currently builds a TOperationEnd helper from the anonymous namespace around the manager. Its Run closes RSFile and TmpFile, clears RSText, frees the field table and unlocks. Its RunQuietly does the same but swallows anything that raises. LoadReportSettings, RenameReportSettings and DeleteReportSettings all wrap their bodies in try/catch, call RunQuietly and rethrow on failure, and call Run on success. They also call Run by hand before the `return false` taken when LockFile fails. Each body starts with the same four steps: set RSFileOper to foRead, take the lock, open the file and load RSText. That duplication is the real problem. The clean-up is correct today only because every exit was remembered by hand.

I'll make the clean-up a member, EndOperation. A member RunOperation takes the body as a std::function<bool()>, runs it, and calls EndOperation on both the normal and the exceptional path. On the exceptional path EndOperation sits inside its own try/catch so the original exception is what gets rethrown. A lock failure becomes a plain `return false` from the body, and clean-up still runs after it, which matches today's explicit Run before returning false. I'm choosing a callable over keeping the struct with an RAII destructor, because the destructor can't tell "leaving by exception" from "leaving normally" without uncaught_exceptions tricks. Today's code deliberately lets a clean-up failure raise on success and suppresses it on failure, and RunOperation keeps that split plainly. Making these private members also drops the free struct that reached into the manager's fields. The shared lock/open/read sequence goes into LockAndReadSettings(Mode), which returns false when the lock isn't obtained.

In RenameReportSettings I'll move the append-at-end branch into AppendSection(Header, Write). That branch copies every raw line, closes a memo block that runs to end of file by writing a line break and the scanner's end marker, and otherwise ends an unterminated last line before writing the header and, with Write, the settings. The "leave the file alone" condition becomes an early `return true` when `!Write && !foundOld && foundNew`, which is the negation of the old guard. TmpFileOper is still set to foNone before that return, so EndOperation sees the same state as before. The replace branch keeps both CopyPartialFile calls with the same arguments, including `!Write` to keep the existing body.

The rename's ResUser/ResId assignment now happens outside the lambda and only when the body returned true. Before, it ran only after the success path, and both the untouched-file path and the written path reached it; a lock failure returned before it. So gating on `done` keeps that. workUser becomes a value rather than a reference, which matches workId and no longer depends on what the conditional binds to. resSection is now computed only after the untouched-file return. Whether GetSectionName could ever raise there and change which error surfaces still needs a look; probably it can't, since both inputs were already validated.

The header gains the private declarations and <functional>, and this file needs <functional> too. Nothing public changes, so callers stay as they are.

Tests should pin down the following. A lock failure returns false, leaves both files closed and the lock released, and for rename leaves ResUser/ResId unchanged. An exception from inside the body propagates unchanged and still releases the lock. Rename with Write false onto an existing section leaves the file byte-for-byte identical, yet still sets ResUser/ResId and returns true. Appending a section after a file whose last line lacks a line feed, or whose last memo block is unterminated, produces the same output as before. Load and delete return the same results and produce the same file contents as before.